When the DVD import preview reads a file in the background, any failure other than the few already handled escapes the task and terminates the whole application. Separately, after a cancelled read the Import button can remain disabled. Unexpected errors should be reported in the dialog, and the button should be usable again.

The preview read runs as a task on a thread pool. It catches a standard exception, storing e.what() in esito->errore, and std::bad_alloc with an insufficient-memory message. It then hands the result back through QMetaObject::invokeMethod. Any other thrown type escapes the task, and nothing may leave a pool's task, so the program ends. I'm adding a final catch-all after the existing handlers. It sets a generic Italian "unexpected error" message in esito->errore, so the normal delivery path still runs and the user sees a message instead of a crash. I keep this a catch (...) inside the task rather than wrapping at the pool level, because the error text has to travel in esito like the others.

In the cancellation branch where the source is dropped (the model is emptied, lblFormato asks the user to choose the file again, and m_sorgente is cleared), btnImporta is probably still disabled from the start of the read. I re-enable it there. Whether it should also be re-enabled in the other cancellation branch still needs a look. A test should throw a non-std type from the reader and check that the error message shows, and should cancel a read and check that btnImporta is enabled.